The ROS link's serialization helpers sit behind a header and namespace called "wire". That name says nothing about which protocol they encode, so readers of the image message writer, the service client and the tests can't tell these are ROS's TCPROS framing rules. Rename them after the protocol so call sites say what format they produce, with no change in the bytes written.

Today write_image_msg serializes the sensor image as TCPROS fields: seq, stamp, frame_id, height, width, encoding, the is_bigendian byte, step and data. It does this through wire::put_u32, wire::put_string and wire::put_bytes. The same helpers, together with wire::get_u32 and wire::Reader, frame connection headers and service requests, and they prefix image lengths in RosInfo::run. The generic name hides that every one of these encodes TCPROS. I'm renaming the header and namespace to tcpros rather than adding an alias, because an alias would leave two names for the same thing.

Nothing about behaviour should change. Field order, the single raw byte for is_bigendian, and the reserve from image_msg_size all stay as they are. Every other file that includes the old header has to switch at the same time: the camera-info test, the RosInfo publisher and the connection/service code. The build files probably list the header too and need a look. No new test is needed. The existing camera-info decode tests, including the D-count offset check through get_u32, still pin down that the bytes are the same.